The settings file loses data or stalls in two cases today. A file holding bytes that are not UTF-8 is overwritten on its first write, and the original bytes are gone. A lock file beside it that is not a regular file, or that is held, makes every write wait. The original bytes should be kept before any rewrite, and a blocking lock should leave the file read but not written. Neither case should lose the user's data or hang the run.

The constructor's comment lists what SettingsSource does with a damaged file: it runs on defaults, or it drops unreadable values, keeping the original beside the file when it can (settings_repair.h). Two cases are missing. QSettings rewrites a Latin-1 value as U+FFFD on its first write, so those bytes are silently lost. And QSettings takes the ".lock" file beside the settings on every write. If that path is a directory, a link, a fifo, or a live holder, or if the ".lock.rmlock" path used to clear a stale lock is a fifo, the write waits indefinitely. For the non-UTF-8 file I can reuse the existing keep-beside-first path: keep the original, and use the file as read when it cannot be kept. UTF-8 files, including ones with a byte order mark, must not be touched.

For the lock, I probe it before handing out the file. If the probe finds it blocking, keepsWrites() is false and the file stays read-only. Trying to repair or remove someone else's lock would be wrong. The comment needs both cases. Tests should cover each kind of lock: the value still reads, the file's bytes are unchanged, and no ".unreadable" file appears. With no lock present, writes are kept and the probe leaves nothing behind. A separate test should check that Latin-1 text is kept before it is rewritten while UTF-8 round-trips unchanged.